Keyboard chords fail when the modifiers are let go quickly. A macro key, a switch interface or xdotool can send Shift+F12, Ctrl+S or Alt+Enter with the modifier already up by the time the game reads input. The chord is then lost, or read as the bare key. Only Enter's Alt is judged correctly today. Every chord (editor commands, list navigation, screenshot, debug keys, the fullscreen toggle) should be judged by the modifiers its own key went down with. Separately, after the fullscreen toggle, the new window's pointer report should not count as a mouse move that drops the hovered selection.

Right now `input_update` builds one `mask` from the modifiers held when the update runs. `editor_steps`, `screenshot_keys` and `debug_keys` compare every key press against it, through `no_mod`, `ctrl_alone` or `mask == MOD_SHIFT`. A press and the release of its modifier inside one pump leave `mask` at zero, so Ctrl+Z can arrive as nothing, and Shift+F12 with Alt+Enter in one pump takes no screenshot because `mask` is Shift+Alt. Enter alone has its own fix: `enter_mods` keeps the modifiers from Enter's latest key-down, and `alt_enter` flags a fresh Alt-alone press. That fixes one key with two special fields and still keeps only the last press.

The better rule is general: record, per key, the modifiers each press went down with. Other input code will fill `press_mods` and `fresh_mods` as one bit per mask (bit `1 << m`). Two presses of one key in one pump can then each count, and a test for "exactly Ctrl" is a single bit test. On top of that I add `pressed_with` for screen keys, which also requires `KEY_PRESSED`, and `fresh_with` for the Escape that must ignore auto-repeat. I also add `chord` for global and debug keys. `chord` reads only `press_mods`, which a screen's reset keeps while it clears `KEY_PRESSED`, so a screenshot or debug toggle in the pump that ends a screen still acts. The F1–F4 debug bits feed screen state, so they use `pressed_with`, while F8–F11, Pause and Ctrl+P use `chord`. The early `if (!no_mod) return` goes, since each key now carries its own modifiers.

Enter gets one rule in `judge_enter`. It accepts if any press lacked Alt (`INPUT_WITHOUT_ALT`), and it toggles if a fresh press had Alt alone and toggling is allowed. The returned-key path after a toggle has no word on freshness, so it passes the same mods as both pressed and fresh. `wait_chord` becomes `wait_mods`, so a deferred press is judged later by the same rule instead of by a separate boolean. `input_toggle_forget` clears it, and `input_end_tick` clears the two arrays and `lone_alt_released` in place of `enter_mods` and `alt_enter`.

Mouse flags stay on `mask`, with `no_mod` and `ctrl_alone` still guarding clicks and Delete. Those are held actions rather than taps and are not part of this change.

For the pointer, `toggle_fullscreen` stores the global position through `input_pointer_place` into `rest_x`/`rest_y` and sets `pointer_resting`. `mouse_step` then does not raise `MOUSE_MOVED` while the pointer rests, because the new window reports a position through its focus and a motion event, and its picture may lie elsewhere. Where `pointer_resting` gets cleared once the pointer really leaves that place is in the raw input code and still needs a look.

Tests should pin down the following. A tapped chord with modifiers released first still fires: Shift+F12, Ctrl+S and Alt+Enter, with and without SDL's modifier word on the events. Shift+F12 together with Alt+Enter now takes a screenshot and does not toggle, since Enter went down with Shift and Alt. Ctrl+Alt+Enter neither toggles nor accepts. A toggle during a loading job does nothing. A global chord survives a reset in the same pump. Enter's deferred-repeat path still tells a held key from a new press. The toggle does not drop the hover selection.